The "show lines as printed" view keeps its own hand-copied table of margins and widths, and the halves of a dual-dialogue pair have another. Neither is tied to the layout the pagination actually prints, so the on-screen wrap can drift from the printed page. A parenthetical whose "(" hangs a cell to the left in print does not hang on screen. The printed/editor choice is also a single process-wide switch, which tests must set and then reset. I want the printed view taken from the print layout itself, including the hanging parenthesis, with the choice held by each page.

Today this file has three hand-written tables: `layouts` for the editor's own spacing, `printedLayouts` for the printed look, and `leftHalf` and `rightHalf` for a dual-dialogue pair. A file-scope `asPrinted` bool, flipped by `showLinesAsPrinted`, chooses between the first two. `layoutOf`, `lineCharsOf` and `heightOf` are free functions that read that flag. The printed numbers are comments turned into pixels by hand: action 61 characters, a cue 37 from 3.5 in, and so on. The pagination code holds its own copy of those same facts. If one side changes, the other silently disagrees.

My plan is to derive the printed tables from `PrintLayout::finalDraft`. Each kind takes a column (`action`, `name`, `parenthetical`, `dialogue`, `transition`, and the left and right variants for pairs), and a small `printed` helper turns the column's `indent` and `width` into margins. The left margin is indent times `charsPerInch * Sheet::cellWidth`. The right margin is whatever of `Sheet::width` remains after that indent and `width + 1` cells, keeping the extra cell for the caret after a full line. The blank line before a heading becomes `(linesBeforeHeading - 1)` line heights. I could instead correct the numbers in the existing tables, but they would drift again. I build the tables once inside a function-local static, because `finalDraft` lives in another translation unit and a namespace-scope initialiser could read it before it is set. The pair halves now come from the print too, in either mode, just as the old half tables applied in either mode.

The hanging parenthesis needs a new field in `KindLayout`. When the print sets `hangingParenthesis`, the parenthetical's left margin moves one cell further left. `lineChars` then subtracts that cell, so the wrap width is unchanged. Whether a given paragraph actually hangs depends on its text: `hangOf` returns 1 only if the kind hangs, the text is non-empty, and the first character is '('. The wrap and line-count code will take that hang as a new argument. `lineChars` also now divides by `Sheet::cellWidth` instead of the literal `0.6f * Sheet::characterSize`, and it keeps the floor of 1 when there is less than one cell of room.

The None kind in the printed table now copies action's layout, with the blank line after it, instead of a zeroed entry. In print an untyped line is action, and the printed view should show it that way. The editor's own table keeps its zeroed None and is otherwise unchanged, apart from the new `hangs` field set to false on every row.

The global flag goes away. I'll make a `SheetLayout` value that holds `m_asPrinted` and offers `of`, `lineChars`, `hangOf` and `height`. `Page` will store one, with `setLayout` to replace it and lay out again. Every caller of the removed free functions has to move: the `countLines` calls in `relayout` and `place`, and `ShownParagraph`, which will receive the layout and keep a reference for `display`, `draw` and `drawPageBreak`. Any other callers of `layoutOf`, `lineCharsOf`, `showLinesAsPrinted` or `linesAsPrinted` elsewhere in the project still need a look.

The test `LayoutOfEachKind` should call `page().setLayout(SheetLayout(e.printed))` for each case and drop the final reset of global state. Its expectations need updating. The printed parenthetical's text origin moves one cell left because of the hang, while its line width stays 30 characters. The printed None now matches printed action in width, origin and empty height. The bold check should read `page().layout().of(kind)`. A further test could show that a printed parenthetical starting with "(" wraps at the same width as one without it, and that only the first kind hangs.